When a crash is converted, the exception's value is sometimes replaced by text that has nothing to do with the crash. Any string that a crashed thread's register or stack slot happens to point at can become the message, such as a local's text on the heap or the program's own name. Reports then carry misleading titles. The value should change only when the crash left a message of its own, meaning a failed assertion's or abort's text from the C library, or the Swift runtime's message. Otherwise the plain signal description should stay, for example "Signal 6, Code -6".

Right now `DozidiCrashReportConverter` runs the value through `enhanceValueFromNotableAddresses` before `enhanceValueFromCrashInfoMessage`. The first pass takes the crashed thread's notable addresses and keeps a string only if `isStringTheProgramMade` passes it and `readsLikeText` accepts it. `isStringTheProgramMade` drops strings that fall inside a binary image or within a window around the stack pointer, from `kStackReachBelow` (64 KiB) below it up to `kStackReachAbove` (8 MiB) above it. `readsLikeText` wants a run of three ASCII letters and at most a quarter of the bytes outside letters, digits and spaces. Whatever survives replaces the value.

Those heuristics can't tell a message from a string the program built. A heap buffer reading "disk is full" that a register happens to hold passes every test, even though it may be an unrelated local, a release string or a path. No address range or text shape fixes that. The only reliable source is a message the crash itself deposited, which is the `crash_info_message` that the C library sets on abort or assertion failure and that the Swift runtime keeps. So I'm dropping the notable-address pass completely instead of tightening it again. That takes `enhanceValueFromNotableAddresses`, `isStringTheProgramMade`, `unsignedOf`, `readsLikeText` and the two reach constants with it, along with their declarations in the header. At the call site, a comment will say why register strings are ignored.

`enhanceValueFromCrashInfoMessage` then has to stop trusting every image's message. I'll add a static `isImageWithCrashMessage(imagePath)` that recognises the C library and the Swift runtime by path, probably by the file name so that libc.so.6 matches under whichever lib directory it lives in. An application image can store a `crash_info_message` too, and that is not the crash's message, so it must be ignored. The text that is kept gets its surrounding whitespace trimmed, since glibc ends the assertion text with a newline. If a message trims to nothing it should leave the value untouched rather than blank it. The first qualifying image wins.

Some current behaviour still needs a check: what the existing crash-info function does when several images carry messages, and whether the Swift runtime's image name needs more than one pattern.

The test needs reworking around an abort (SIGABRT, code -6) whose crashed thread points at both a heap string and a string inside the program image. The report has two images, the program and libc. Four cases cover it. With no messages, the value stays "Signal 6, Code -6" even though the registers point at text. A libc assertion message becomes the value with its trailing newline gone. A libc message of just "\n" leaves the signal text. A message kept by the program's own image is ignored.